When several graphs in one process are positioned together (a "fly" across channels), a paused graph that has already reached its picture keeps decoding ahead. That takes processor time from the other channels, which are still decoding towards their own positioning pictures, so some channels show their picture late. While any graph is still positioning, every channel of the fly should show its positioned picture before any paused graph spends effort decoding ahead. Separately, a graph that has played to its end should no longer count as planning processor time.

Today the worker in `DecodeLoop::workerLoop` computes `wantFrames` from the state not being stopped and from `wantsMoreFrames(now)`. A paused graph with no cue active therefore keeps decoding ahead as long as it wants more frames. Nothing tells it that other graphs in the process are still on a cue. The planner's `PlayingGraphs` already keeps a process-wide sum of published plans. I plan to add a similar process-wide count of graphs that are decoding towards a positioning. Each graph keeps its own `positioning_` flag, and `PlayingGraphs::positioning` adjusts the shared counter only when that flag changes. Because of this, calling it on every worker loop pass with `cueActive_` is cheap and cannot count the same graph twice.

A paused graph with no active cue now holds back its ahead-decoding while `positioningsUnderWay()` is true. I also considered tying this to the planner budget, but that only covers running graphs. A boolean count is simpler. The waiting graph cannot block on the plain `wake.wait`, because nobody notifies it when another graph's cue finishes. So it waits with `wait_for` on `kWorkerPollMs` and polls again. The flag has to be cleared in `finishCue` the moment the cue ends, and also in the destructor. Otherwise a graph destroyed mid-cue would leave the counter raised, and every paused graph would stall for the rest of the process. While I am here, I also drop the published plan once `decoder_.eof()` holds, since a graph that has played to its end takes no processor time.

Some edge cases need attention. The graph that is itself on a cue still decodes, because `aheadWaits` requires `!cueActive_`. Running graphs are not affected. A test should create two paused graphs and start a cue on one. It should check that the other stops decoding ahead until the cue finishes and then resumes. It should also check that destroying a graph mid-cue returns `positioningsUnderWay()` to false.